The shared program state, including DisplayThread, AboutRequested, FrameIconized, DictionaryPath and the loaded model, is still reached through the app namespace even though it lives in framework/globals.h. It should be addressed as framework:: everywhere, so that the namespace matches where the state lives and app keeps only application-level code.

TakeDisplayThread and ReleaseDisplayThread coordinate ownership of the display through the atomic DisplayThread, which they reach as app::DisplayThread. TakeDisplayThread announces itself in waitingThread, loads the holder, and claims the display with compare_exchange_strong if the holder is zero, itself, or a thread that no longer exists. ReleaseDisplayThread clears the slot only if it holds it, then posts kHandOverEvent to any other waiting thread. None of that logic needs to change. Only the qualifier changes to framework::DisplayThread, so the handover protocol and its memory ordering stay exactly as they are.

I could add a using-declaration or a namespace alias so the old app:: spelling keeps working. That would leave two names for one atomic, though, so I am renaming the qualifier at every use. The same rename has to reach the frame e2e tests, the benchmark, the CancelOpen tests and the dictionary-window test, for Model, CreateModel, ReleaseLoadedModel, FrameWindow and the rest. Calls such as app::Dictionary() and app::frame_menu stay in app. The existing tests that check DisplayThread returns to 0 and that a second About opens a new box should pass with only their qualifier renamed, and that is the check this rename needs.